The command-line tool's JSON output cuts part descriptions short. Both `search --json` and `guide --json` give each part's description clipped to the same fixed width as the tab-separated text lists, so long descriptions lose their endings. JSON is read by programs, not people, so it should carry each description exactly as the catalogue stores it. The text output should keep its fixed-width column.

Separately, typing a part's full order code into the text search (for example a part number followed by its option code) should find that part. Plain text searches should keep finding what they find today.

The JSON form of the CLI's `search` and `guide` commands probably builds its objects from the same rows the text lists use. Those rows cut the description to a fixed column, and each text line's second tab field is 60 characters wide. A JSON consumer then sees a clipped description and cannot tell it was clipped. The fix belongs on the JSON side. The description should come whole from the part's record, and the text lines keep their 60-character column. I still need to check exactly where the CLI takes the description from for each command. Widening the text column would break the layout that the other text tests rely on, so I won't do that.

To test this I need the truth to compare against, and it must not come from the code under test. I'll read `Item` and `Description` straight from `ObParts` through `Catalogue::query` into a `Recordset` and build a map from part number to description with `FieldText`. That means the test file includes `catalogue/Recordset.h`. A failed query should stop the test at once with the error text.

The check compares every JSON entry's description to the stored one by item. A search with every type ticked covers the most parts. A run where every description is short would pass the comparison without proving anything. So I'll count descriptions longer than 60 characters and require more than five. The guide path gets the same check with steps 3, 1, 1, whose products are the DC current and isolator ones.

I'll add a pointed case as well: the JSON for "Profibus DP, 4/8" must contain the description ending in "channels" followed by the closing quote. That shows the tail survives. Finally, the plain-text guide output for the same steps must still have a description field of exactly 60 characters on every line. This pins down that the text output did not change along with the JSON.

For order codes, a full code such as `QTX-100-1K111` should list `QTX-100`. The match ignores case. A code written straight after the part number with no separator, such as `QLC-600AB1234`, finds `QLC-600`. The edges matter as much as the hits. A wrong separator (`/`) must find nothing. A part that has no order code must not be found by a made-up suffix (`QLC-610-1`). An ordinary fragment like `QTX-11` must still list `QTX-111` and `QTX-110` in that order, so the new matching doesn't disturb the regular text search or its ordering.

The matching probably lives in shared finder code, since the window has its own order-code tests. I'll check that the CLI goes through the same path rather than copying the rule. The test is data-driven. It runs `search` with each text, collects the first tab field of each line and compares them space-joined against the expected items, with exit status 0. An empty expectation means no lines at all.